Writing a value to an array tag only works well for byte-sized data. Text is always taken as Latin-1 characters, so for an array of 16-bit, 32-bit or floating-point elements there is no way to type the element values themselves, such as "5 3 2021". For a multi-byte array, the text's character bytes go into the registers instead. Text should give one element value per white-space-separated item for non-byte arrays, and keep its character meaning for 8-bit unsigned arrays. Byte-array input should keep working.

Today Tag::encode handles an array by taking a string's Latin-1 bytes, or otherwise whatever toByteArray() returns. The result is rejected if the value is invalid, if it is longer than m_sizeRegisters * 2, or if it isn't a multiple of the width when width exceeds 1. So a string like "5 3 2021" aimed at an Int16 array becomes eight ASCII bytes, which is plainly not what a user means. Other variant types quietly go through toByteArray(), which may well produce something meaningless. I'll pull the conversion out into a private helper, arrayBytes. A byte array is taken as it stands. A string for UInt8 keeps its character meaning. For every other type the string is split on runs of white space, skipping empty parts, and each item goes through TagCodec::encode with m_dataType, with the host-order element bytes appended. Any item that fails to encode rejects the whole value. Any variant type other than byte array or string is now rejected too.

After conversion the existing byte-order conversion and zero padding still apply, so missing trailing elements become zero. I'll note that in the header comment. The separate isValid check goes away, since an invalid variant falls out of the type test. The width test can drop its width > 1 guard, because a remainder by 1 is always zero. Tests should cover "5 3 2021" on an Int16 array with padding, a bad item rejecting the whole value, too many items, UInt8 text, and float elements going through the codec's float parsing.